When the main window changes size (maximize, restore, or a drag to a new size), parts of it are left stale. In Details view scrolled to the bottom, growing the window so that all rows fit leaves the old scrolled rows on screen. The view-style and refresh links below the list can show whatever used to be at their new position. After a maximize and restore in an icon view, a column of icons can end up under the vertical scroll bar, which brings up a horizontal bar. After every resize the window should look exactly like a full repaint.

Right now the WM_SIZE handler in TfrmMain only calls LayoutAll when the list view exists, and then returns. LayoutAll moves the list, the find box and the links through SetWindowPos, and panLVContainerResize sizes the list to the container less Scale(28) wide and Scale(76) high. Moved or resized children keep the pixels they had. So when a larger window makes every Details row fit, the list scrolls back to the top but does not draw again. The links below the list also land on ground that was never invalidated. The fix for this is to invalidate the whole window, erase included and all children included, right after LayoutAll in WM_SIZE. That makes the frame repaint everything at its new place. A narrower fix would only invalidate the list and the link rectangles. But more controls move on a resize, for example the find box and its button, so repainting everything is simpler and does not need to be kept in step with the layout code.

The icon views have their own cause. The list view arranges its icons for the new size before it settles its scroll bars. If a vertical bar then appears, the last column can sit under it, and a horizontal bar follows. I can see two ways out: compute the layout myself with the scroll bar width subtracted, or make the control arrange again after the bars are settled. Sending WM_SETREDRAW FALSE and then TRUE does the second: the list arranges its icons again in the room the bars leave and settles the bars anew. I only do this for LargeIcons and SmallIcons. Details has no arranging, and the toggle would cost a flicker for nothing.

For testing I need pixel access. I plan to add helpers that capture the window's client area into a screenshot, count the pixels of one colour inside a rectangle, count the differences against another capture inside a rectangle, and map a control's rectangle into its parent's coordinates. The form also needs getters for the view-style link and the refresh link so the test can find them.

The test adds 40 entries. It checks that the list has no WS_HSCROLL after a maximize followed by a restore. Then it switches to Details, selects row 39 so the list scrolls to the end, and goes through maximize, restore, a resize to 900 by 700, a resize to 700 by 480, and finally a maximize in LargeIcons with the last row selected. After each step it pumps messages and takes a capture. It then forces a full synchronous redraw and takes a second capture. The two captures must match over the list area and over the whole client area. Each link's rectangle must also still contain kLinkColor pixels, so a link that was painted over or left blank fails the test.

One edge case is a minimized window: its client area is empty, so the capture must not allocate a zero-sized bitmap. Another is two captures of different sizes, which should count as different everywhere rather than index out of bounds.